In EFF files that have no continuation pieces, a record's data can run up to 64000 bytes. Every reader of a record image or stored body still treats the top bit of the 16-bit data-length word as a "continued elsewhere" flag and masks it off. Any record longer than 32767 bytes then gets the wrong length. Its sequence number lands in the wrong place, key generation and journaling are cut short, and such records can be rejected as invalid. Long records in these files should round-trip correctly.

Right now each site reads the BE16 length with `& 0x7FFF`: stamp_seq, image_seq, Key_auto_value and journal_image here, and Eff_image_seq, Kent_gen, body_size, stored_body, set_image, Krec_set_seq and Eff_verify_map elsewhere. That is correct only when bit 15 actually means continuation. It does in extended files. In a plain EFF file without F2_EXTENDED, all 16 bits are length. Because the mask is copied everywhere, fixing one spot and missing another would leave image_seq and stamp_seq disagreeing with body_size about where the sequence word sits.

So I want one shared rule in the header. Key_len16(f) is true for eff && !F2_EXTENDED. Key_data_len(f, word) masks with 0xFFFF or 0x7FFF depending on that. Key_continued(f, word) is bit 15 only when the word is not a 16-bit length. Every site then calls these helpers instead of repeating the mask. set_image must stop raising error 108 on bit 15 when the length is 16-bit. Its `ext` test already requires F2_EXTENDED, so it can stay as it is. The min(..., reclen) bounds in Kent_gen, Key_auto_value and Eff_image_seq stay in place so a damaged word still cannot run outside the image. Any other `0x7FFF` uses in the project probably need the same review. I also still need to check where the length word is written, because that side must not set a continuation bit in these files.

Tests should write, reread and verify a record of more than 32767 bytes in a non-extended EFF file, checking its sequence number, key and journaled image. They should also confirm that extended files still treat bit 15 as continuation, and that non-EFF files still reject bit 15.